The panel code compares against bare model and parameter numbers, such as model 2 for the shorter Additional Functions page, and 5, 31 and 97 elsewhere. The reader has to guess what each number means. These should be named in one shared place so the meaning is plain and can't drift apart.

In showSection I decide whether the sub-page buttons follow the shorter Additional Functions layout by testing projectImage.modelIndex against the literal 2. The organ tables already name model 3 as modelWithoutAdditionalFunctions. I am adding a matching constant for model 2, documented as the model that leaves out the hiddenOnModel2 rows and uses model2Caption. That ties the comparison here to what the page tables mean. The value stays 2, so which sections and buttons appear should not change. This file has to include the organ tables header to see the constant.

The same tidy-up replaces 5, 31 and 97 in the slider and combo box code with named parameters. It also replaces the overdrive pair 9 and 16, whose names probably already exist in the tables and still need a check. I am putting the names in the shared header, not in MainContentComponent, so the page rows and the panel read the same definitions. A test should pin down two things. Model 2 still hides the same rows as before, and model 3 still has no Additional Functions.